When a media type of the "other" kind is turned into GStreamer caps, its subtype is used as the caps name only if it contains a slash. A subtype that carries fields, or an invalid name with a slash, gives wrong caps. Subtypes should be read as full caps descriptions, with ANY when they are not valid.

Today `MediaType::ToCaps` handles `MajorType::Other`, and probably any earlier case that falls through to it when its table has no match, with one check. If the subtype is non-empty and contains '/', the whole string goes to `gst_caps_new_empty_simple` as a structure name. So "video/x-raw, format=I420" becomes one odd name rather than a name with a field. A string that has a slash but is not a valid name is passed on without any check. A slash-less string drops to ANY even if GStreamer would accept it as a name.

I would rather let GStreamer parse it. `gst_structure_from_string` accepts a name with optional fields and returns null on failure. On success I append that structure to fresh empty caps, which take ownership of it. Empty input and parse failures fall through to `gst_caps_new_any`. I also skip parsing for an empty subtype, which keeps empty mapping to ANY. Tests should pin down four cases: a subtype with fields keeps those fields, a bare name still gives simple caps, garbage gives ANY, and empty gives ANY.